The change panel in the label editor doesn't start from the selection's own format. After a colour is applied, the next selection can keep showing the picked colour instead of its own. Pressing a "設定反映" button without touching the fields should change nothing, but it isn't clear the size, font and shadow fields reflect the first selected character. A value typed into the panel should survive while the selection grows from the same start, then give way when a new selection starts. Font lists should show Japanese family names, while the records keep the face names they already hold.

The existing test AttributeCopyShowsTheFirstSelectedCharactersFormat covers one part already. Selecting characters fills the change panel's colour swatch, and applying colour writes it to the record. What it doesn't cover is the moment after an apply. I want a new selection to reload the swatch from its own first character, not keep the colour last picked. So I'm extending that test: apply red, pick green in the swatch, select elsewhere, then come back. The swatch should read red again, from the record, not green from the panel.

The wider need is that every field in the change panel starts from the selection. That means changeWidth, changeHeight, changeFont and changeShadow as well as the colour. The aim is that an untouched press of ApplySize or ApplyEffects is a no-op. The scenario I'm writing sets the input format to width 20, height 30, IPAMincho and shadow, then types "AB". It raises the input height to 50 and types "C". Selecting from 0 to 2 must then show 20, 30, IPAMincho and a checked shadow. Applying size and effects must leave record 1 at width 20, record 2 at height 30, and record 1 still carrying ShadowEffect.

The tricky edge is when to reload. If I refill the panel on every selection change, a value the user just typed disappears as soon as they extend with Shift+Right. That makes the panel useless for setting a value and then adjusting the range. So the rule I'm pinning down is to reload only when the selection's start moves. After setting changeHeight to 12, Shift+Right from the same anchor keeps 12. A fresh selection at position 2, then extended, shows 50, the height of "C". Reloading only on an explicit click would be simpler, but keyboard selections would then never refresh. Keying off the start position matches how the first selected character is defined.

The second part is fonts. The catalogue needs an optional display name per face, and the combo boxes should list that name, for example "IPAゴシック" for IPAGothic and "IPA明朝" for IPAMincho. Records must not be rewritten behind the user's back, though. A DefaultFormat faceName like "Nimbus Sans [urw]" should display as "Nimbus Sans" with the foundry stripped. A character typed with it must still store "Nimbus Sans [urw]" exactly. Only a font actually chosen from the list stores its face name, so choosing IPA明朝 stores "IPAMincho".

The reverse case matters too. A record already holding "IPA明朝" must select that entry, and applying the font untouched must leave the string alone. Choosing IPAゴシック and applying should store "IPAGothic". I'll add a FormatDialog test with the same mapping, because that dialog's list shares the catalogue. The catalogue's own tests for stripping the foundry and reading the Japanese name from a font's name table cover the lookup side. I still need to look at how the display name is matched back, by face name, by display name or by the name with the foundry stripped, so that ambiguous entries don't pick the wrong row.

For the tests in this file, I'm adding the font listing test next to the rotation box test. It populates state.fontCatalogue with three entries, one without a Japanese name. It asserts the item count and the first item's text, the current text, and the stored face names in both directions. I'm also adding TheChangePanelStartsFromTheSelectionsOwnValues, which asserts the field values, that untouched applies change nothing, and the keep-or-reload rule on Shift+Right.